Some exercise problems draw a direction whose component prints as "-0" instead of "0". This happens when a cosine or sine is a tiny negative number that rounds to zero. The displayed problem looks wrong and confuses anyone reading it. Every drawn value should print without a negative zero.

Today roundAngle picks a multiple of the given degree step, converts it to radians, and rounds the cosine and sine to four decimals with std::round(x * 1e4) / 1e4. For angles like 90° or 270°, the cosine comes out as a tiny value instead of exactly zero. When that tiny value is negative, std::round returns -0.0, and dividing by 1e4 keeps the sign. The problem text then shows "-0". A signed zero compares equal to zero, so nothing breaks numerically; the fault is only in what gets printed.

The simplest fix is to add 0.0 after rounding. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value stays the same. I'll wrap the rounding in a small lambda so both components share it. Special-casing each angle would be fragile, and clamping small values would be clumsier. A test should run several seeds for each demo and check that the problem text never contains "-0" unless a decimal point or digit follows it. The check must not catch "-0.5".